The group synthesis charts (incoming synthesis, served-by-wait and similar) each repeat the same setup code: titles cleared, the time axis, stacked-bar style, colours and point labels. This duplication makes the charts easy to drift apart. They should share one setup so they stay consistent, with no change in what they draw.

Today DrawIncomingSynthesis clears LeftTitle and BottomTitle and sets the graph title inline. For bars it then sets BottomTitle to the axis title, resets labels, calls setPointCount, sets NumberOfSeries and the four stacked-bar settings, pushes each colour and labels the points from the counts grid. DrawServedByWait opens with the same title clearing, and drawSingleSeries repeats the stacked-bar block for a single series. I am pulling these into three private helpers in GroupCharts. setStackedBars takes a series count. startSynthesis takes the title. startSynthesisBars takes n and a std::span of colours, so the series count comes from the span size and cannot disagree with the colours pushed. That span needs <span> in the header.

The order of chart settings matters, so each helper must keep the current sequence: reset labels, then point count, then style, then colours, then labels. The synthesis charts always label from the Counts grid with half-hour gaps on. I still need to confirm that DrawServedByWait labels from that same grid. Tests should check that the recorded chart calls, including titles, colours and labels, match for each routine before and after the change.